When a confirmation is open (deleting a history entry, clearing history, or choosing a drive type), pressing Escape both cancels the confirmation and navigates the active tab back. Escape should only dismiss the confirmation. The rename dialog's Escape should keep going back as it does now.

Right now `apply_shortcuts` hands `frame.key_presses` to `read_shortcuts` unchanged. An Escape pressed while `app.pending_delete`, `app.clear_pending` or `app.pending_drive_mode` is set therefore produces `effects.go_back` as well, and `tab.go_back(frame.now)` runs. The confirmation code probably reacts to the same key elsewhere, so one press does two things. The cleanest fix is to filter the keys before they reach `read_shortcuts`. I make a local copy of the list and drop Escape entries whenever one of those three confirmations is pending. I don't want to teach `read_shortcuts` about app state, and I don't want to clear `frame.key_presses` itself, because the confirmation handlers may still read it.

The rename dialog is left out of the condition on purpose, so its Escape still goes back. A test should open a history confirmation, press Escape, and check two things: the confirmation is gone and the tab's position is unchanged. A second case should press Escape with no confirmation open and check that the tab still goes back.